The machine window's front end decides too much today. It works out which hot spot a press landed on and turns presses, releases and moves into clicks, double-clicks and window drags. It also has to ask the machine whether the next idle tick starts the demo, so that it can first close a system menu. Any other front end would have to repeat all of that, and none of it can be tested without Win32. The front end should only pass on what the player did, raw. The machine should decide what it means, with the same click, double-click, release and drag behaviour as now.

Right now the `Machine` class only offers the event handlers by their control names, such as `Form_MouseDown`, `Form_MouseMove`, `Label11_DblClick` and the timer ticks, plus a public `idleTickStartsDemo()`. The win32 machine window keeps its own list of hot spots with scaled rectangles, and separate text controls for the purse, win banner, prize amount and coin word. It hit-tests the pointer against those and picks the handler to call. So the meaning of input lives in platform code. That is why `MouseButton` sits in the machine header: the front end has to build it. It is also why the demo question is public: the front end closes its menu before the tick that would start a demo inside the menu's own loop.

I want one entry point, `input(const Input&)`, that takes the raw event: a press, a double-click's second press, a release, a move, Escape in a given window, or an accessibility activation of a named hot spot. Points come in 96-dpi window pixels, and they may lie outside the window while a button is held. The machine hit-tests the point against its own layout and outline, through an `areaAt` over hot spot, text, board, bare cabinet or outside. It then keeps a private `Press` record: the area the press began on, where it began, whether the left button went down on the spot, whether that press was a double-click's second, and the drag state. I could have kept the handler-per-control API and only moved the hit-testing, but click versus double-click and the drag hand-off depend on the state between events, so the press record has to live in the machine too. The menu goes the same way. With `menuOpen_` and `idleTickAfterMenu_`, the machine can probably close the menu itself and run that tick again after it. Then `idleTickStartsDemo` can go private.

The edge cases are these. A press made while another button is held joins the current press instead of starting a new one. A new press with a drag still running ends that drag, because its release went to the desktop. The second press of a left double-click calls `onDoubleClick` and must produce no click. A hot spot hears `onRelease` wherever the button is let go, but `onClick` only fires when the left button comes up inside its box. A move without the left button held ends a drag whose release went astray. The first qualifying move on bare cabinet either hands the drag to the desktop, and does so only once, or moves the window by hand. Texts and the board keep their presses, with no menu and no drag. Escape routes to `closeSideWindow`.

`MouseButton` moves into the new input header. The win32 window drops its spot table and per-text members, creates its texts from a table and adds the board as an owner-drawn child. `playSoundFile` no longer appears in the class; whoever still calls it needs a look. Tests should pin down several things: a click versus a release outside the spot, no click after a double-click, a joined press with two buttons, the drag started by hand versus handed over, the drag ended by a stray move, and the demo tick deferred while a menu is open.